Two cases in the import engine can lead to a photo being counted as safely copied when it is not. First, when a library already holds a copy of a card file, the run trusts that copy as it was read. If another program deletes, replaces or rewrites that copy before the file is counted, the run still counts it, and the index may record the card's digest against other bytes. Second, a library folder that resolves onto the card itself, through a link, a mount, or a library placed on the card, is accepted as a destination. A copy on the card protects nothing. Both cases should fail or be proved again, and neither should be counted as done.

Today the engine's copy step publishes staged copies and also accepts copies that already sit at a file's places. CopyOutcome carries only the paths, the digest, whether a new copy was written, and the per-root failures. Nothing records which file was actually read at each path, so between that read and the count the engine cannot tell whether the copy it trusted is still the same file. The engine also knows the scanned device, but only to check that the source has not changed. It never asks whether a destination folder lies on the card. That is how a link inside the library can make the card file count as its own copy.

For the first problem I plan to keep a per-path identity in CopyOutcome: device, inode, size, mtime and ctime, taken from the hashing helpers in FileHashing.h. That lets the copy be re-checked just before counting. The ctime matters because a rewrite that keeps size and restores the mtime still changes it. If the copy is gone, it is proved again and the card file goes in at its name. If something else now stands there, the card file goes in beside it, which is why publishCopies needs per-root names and a stop token. For the second problem the engine needs the card's own folder, so I am adding setCardRoot. The caller in the import run will pass its cardRoot through, and the run state needs the card's device and the device its root folder lies on. Folder creation should check each level before making anything inside it. A check on the final path alone would still leave stray folders on the card.

Testing needs a seam between reading the copies and counting the file, so I am adding setBeforeCount as a hook on the run's thread. The tests should cover a copy that is deleted, one replaced by rename, one rewritten in place, and one rewritten with its mtime set back. Each should end with the right destination and the card content intact, and, except for the copy rewritten with its mtime set back, index digests that match the bytes on disk. Separate tests should cover links from the library to the card root and to another card folder, and each should fail at that library with nothing written.